When a firmware update is run from the Windows command line, the system can go to sleep partway through a flash and interrupt it. The machine should stay awake from the moment the update starts until it finishes, so an update cannot be cut short by idle sleep.

RunUpdate builds a FlashRun from the HID access, a SleepPause, a TickClock, the console report and the settings from SettingsFor(options, images). It then registers the run with the events window and installs OnConsoleControl. Nothing keeps the system awake for the length of the update. The update settings probably already take a lifetime hook (settings.update.lifetime) that the flash logic calls at start and end. If so, the CLI only needs to give it a Win32 SleepShutdownBlocker that lives on the stack for the whole of RunUpdate. That is cleaner than setting the execution state by hand around the run. To set the field I build RunSettings into a local, assign the pointer, and move it into FlashRun, which needs <utility>.

I deliberately give no shutdown block reason. Our window is message-only, so Windows does not ask it before shutdown, and the console control handler is what learns of a shutdown. The blocker must outlive the run: declaring it before FlashRun makes it destroyed after it. A test should check that the lifetime hook is entered when the update starts and released when it ends, including when the update fails.